When an entry fails mid-extraction because of bad data, a damaged archive or a missing volume, whatever was already unpacked is thrown away. Callers recovering from broken archives want to optionally keep the partial file beside the intended path and learn where it was put.

Today EntryProcessor::extract opens the output file, runs unpack into an EntrySink, and on any non-success result returns straight away. The file is never committed, so the partial output is probably discarded when the file object goes out of scope. For damaged archives, that partial output is often the most valuable thing left. I'll add an opt-in flag, keepBroken_, and a keptName_ string on the processor. When the result is UN7Z_BAD_DATA, UN7Z_BAD_ARCHIVE or UN7Z_VOLUME_MISSING and the flag is set, extract calls file.keep_damaged() and records the returned name, meant to be "<path>.damaged". Other failures such as write errors stay discarded, since what they leave is not archive damage.

keptName_ has to be cleared at the top of process so a stale name never leaks to the next entry, including skipped ones. The C API gets Un7zSetKeepBroken and Un7zKeptName, and Un7zKeptName returns "" for a bad handle. keep_damaged itself still needs writing or checking. Tests should cover a truncated entry with the flag on (file kept, name reported), with it off (nothing kept, ""), and a later successful entry resetting the name.